Decoding Big5 yields private-use code points for some HKSCS characters, such as bytes 88 40 and 8C 43. Unicode has since encoded these characters, and WHATWG's Big5 index maps them to real ones. Our output should match WHATWG so the text is usable.

The Big5 path goes through ICU's ibm-1375_P100-2008 converter. The code already patches lead bytes 0x81..0x86 and the four combining-mark codes. Everything else reaches append_utf8 with whatever code unit ICU returned. ICU's table still sends 32 HKSCS codes to the private use area. WHATWG's index, like HKSCS-2004 and later, sends them to U+31C0..U+31CF, U+23DA..U+23DB and U+9FA6..U+9FB3. Because the set is small and fixed, I remap after conversion rather than patching byte sequences. A sorted table of (private use, real) pairs with std::lower_bound keeps it cheap. I only search when `which` is big5 and u lies in E000..F8FF, so the other converters and ordinary characters skip it. Private-use values not in the table pass through unchanged. I update the comment and add the algorithm, iterator and utility includes. A test decoding 88 40 and 8C 43 should give U+31C0 and U+9FA6.